Reports opened in LibreOffice and printed often read badly. A heading or intro line can end one page while its picture or table starts the next. A strength report's results can be split from the signature. The first page can be left mostly empty when a large block of charts moves on. A table can leave a single row behind or carry one over. Only the truck report currently has a print check. Every report kind, including the gearbox variants, should print the way a reader expects, and a regression test should catch it when it doesn't.

Today the only LibreOffice check converts the truck report and asserts that no page begins with a stray number. Nothing looks at the other report kinds, or at the bus and truck gearbox variants that the starter cases don't write. The writer side has some reasons to expect trouble. An intro line before a picture is its own paragraph, relying on keep-with-next, which a word processor may let go. The torque and power charts are not paragraph-ended, so all three engine charts sit in one paragraph that cannot split. FinishReport keeps only two paragraphs with the signature, via keepWithCurrent(2), so most of a strength report's result block can drift to the previous page.

I want one test that writes every case, converts them all in a single batch through convertAllToPdf, and reads each PDF back. Rendering and measuring element positions would be fragile. Instead I'll match the docx's own structure against the pdftotext word stream. A small cursor class flattens the PDF words with their page numbers. It then finds each paragraph's first six words, and each table row's words, in order, searching at most 6000 words ahead so a miss does not match something far away. Table row 0 is the header, which repeats on every page, so I skip it. Empty rows are skipped too, since they have nothing to find. Pictures are matched by order against the PDF's picture pages, and a count mismatch is itself a fault.

From those page numbers I can state faults the way a reader sees them. A text run in a table below 8 pt is a fault. A table with at most 12 body rows that spans pages is a fault. A split that leaves fewer than 2 rows at the foot of the first page is a fault. So is fewer than 2 rows at the top of the last page, counted only when the last row is filled. If empty rows after the last filled one push onto a next page that starts with the repeated header, that is a fault too. A caption on a different page from the table's first row fails. A paragraph whose text ends in a colon must share a page with the picture or first row of the block below it. A paragraph that holds its own picture must print on the picture's page. For strength reports, marked by name as KingpinAssembly, AxleBeam and AxleHousing, everything from the last colon heading to the end must share the signature's page. Finally, when a report runs past one page, page 1 must be inked down at least 40% of its text area. I measure that by rendering at 50 dpi and scanning grey levels within the document's top and bottom margins.

Line breaks matter for word matching. Once an intro line and its picture share a paragraph, the text is split by a break. The docx test reader therefore has to count w:br per run as lineBreaks, and paragraphWords has to treat a break as a word separator.

The report side also has to change, or the test is just red. In writeReportItems, a text paragraph directly before a picture will end with a line break instead of a paragraph mark. A colon heading over such a line joins it as well, which I work out scanning backwards. Each engine chart gets its own paragraph so a page takes what fits. FinishReport will take a closingLines count from the report definition: 6 for the axle results and 7 for the kingpin's bearing block. The definition then has to carry that value, and the other reports still need a look to see what they should pass.

For running the test: skip if soffice or pdftotext is missing, unless ZVK_REQUIRE_LIBREOFFICE is set, in which case fail. Skip on a conversion timeout. Keep the docx and PDF copies under ZVK_REPORTS for inspection when it is set.